The supervisor currently has no working HTTP control interface. The health-check port is configured but nothing listens on it. Nobody can query the pool's health or change worker log levels at runtime, and a supervisor whose control port cannot be bound starts anyway instead of stopping with a clear error.

We want the manager to serve control requests (health reports, authenticated log-level changes) on the health-check port until it is stopped. The service should refuse to start if that port cannot be opened. Tests need to keep working when several of them run at once, so they should get a free port instead of a fixed one.

Right now CCalvaneManager's constructor only stores the config, clock and factory. Run waits on the stop signal after calling onRunning. nHealthCheckPort appears only in a log line. The manager unit tests set nHealthCheckPort to 2, and the process tests set it to 1. That never mattered while nothing bound the port. Once the manager builds a control server in its constructor and Run serves on it, a fixed low port either fails to bind or collides with another test. So the tests need port 0 and must read the real port back through a GetControlPort accessor. SupervisorMain should check an IsInitialized accessor and exit with status 1 when listening fails. RequestStop has to stop the server so that Serve returns and Run can join its threads.

The log-level endpoint needs to know whether each worker accepted the change. That means ICalvaneCoreHandler::ChangeLogLevel should return the pipe's acknowledgement instead of void, and every implementation changes with it. This test file defines its own FakeCore inside an anonymous namespace, so the signature change would force edits here and in any other test that fakes a core. I'd rather move the fake into a shared FakeCore.h under NsTest and import FakeCore and FakeCorePtr with using-declarations. That way the next test for the control endpoints can use the same fake without copying it. The shared fake should keep the current fields (ready, alive, zombie, load, terminations, endsWhenTerminated and so on) so the existing tests here still pass unchanged.

Also worth a look: the manager constructor now takes a programFolder for the repackagers. Any test that builds a manager with a factory may need to pass it. The threads test should show that health-check and authenticated log-level requests return 200 while hand-overs run concurrently, and that two simultaneous stops still end Run cleanly.